For Path-access writers, the replacement keeps its own descriptor on the new file, and commit syncs that descriptor. If a library deletes the new file and creates it again at the same path, the commit can sync or publish the wrong file. Committing should install whatever file is at the write path at commit time, so that remove-and-recreate writers work.

At present, begin leaves a Path-access replacement holding the descriptor it opened for the new file. The comment on file() says that for Path access this descriptor only serves commit, and commit calls fsync_retrying on file_.fd() before publishing. If the writer removes the file at write_path and creates a new one there, that descriptor still points to the unlinked inode. The fsync then covers the wrong file, and in the unnamed case the /proc/self/fd link resolves to the old inode. I could check the inode at commit time, but it is simpler to stop holding the descriptor. For Path access, begin will drop file_ after setting ownership and mode. Commit will then open write_path read-only when file_ has no descriptor, and fail through the usual discard path if that open fails.

The comment on file() needs updating to say it applies to Stream access only. The unnamed path has a problem: a Path writer probably cannot recreate an O_TMPFILE file by name. That case still needs a look. My test extends the path-writer case. It removes the file, writes "recreated" at write_path, and commits. It then expects the target to contain "recreated" and the directory to contain only "m.med", with no stray temporary file left behind.